The main directory window publishes every control it owns as a public member: the caption label, the search panel, the grid, the menu actions, the seven search edits and the table. Tests and other code reach straight into them. The per-column colours for view and edit mode, and the count of seven search fields, are written as bare literals inside the mode handlers. I want the window's parts kept private, with the table supplied from outside, and each field's look described once in one place. Switching between search and edit mode must look and behave exactly as it does today.

Today the two mode handlers, mmView_Mode_ViewClick and mmView_Mode_EditClick, work directly on public members of TZvonbukForm. The view handler paints columns 0 and 1 purple on yellow, column 5 green on white and column 6 blue on aqua. The edit handler paints the same four columns aqua on black. Both set the caption, the help contexts of Panel1 and the seven search fields, the data source's auto-edit, the grid options, the menu defaults, checks and F9 shortcut, and then the focus. A free helper in the anonymous namespace takes the whole form by reference only to reach Panel1 and searchField(i), and it loops to a literal 7.

The trouble is that the field layout is known in several places that have to agree. There is the seven here, the colour literals, the tab-order constant lastFieldOrder = 6 in the key handler, and Edit1_Famili as the field that takes focus. On top of that the form is wide open: tests read window.Table1, window.DBGrid1 and window.mmView_Mode_View directly, so nothing about its insides can change without touching them.

I will move the controls behind a private generated ui object, so most references here become ui->Label1, ui->DBGrid1, ui->mmView_Mode_Edit and so on. I will describe the fields in a shared header that gives a field count and, per field, a colour pair for view mode and one for edit mode. The help-context helper becomes a member and loops to the shared count. A second member walks the same table and calls setColumnColors for each column with the pair for the current mode. The text colour comes from a small helper, not from a stored value. That is probably because some columns use the palette's text colour, which cannot be a compile-time constant. I prefer one table to a pair of per-mode colour lists inside each handler, because the key handler's ring ends can then come from the same count. Focus in view mode goes to searchField(0), not to a named edit, for the same reason.

The edge case is the columns the modes never touched, 2 through 4. The new loop sets every column, so the table has to give those columns the same colours in both modes, presumably the grid's defaults. Otherwise switching would repaint them. Title colours must not be touched at all, because setColumnColors only sets the body. I have to check that the table reproduces the old literals for columns 0, 1, 5 and 6 in both modes.

Other things have to move with this. The form's constructor takes the data set from its owner, so Table1 becomes a reference used with dot syntax, and the key handler's bof, eof, prior and next calls change to match. The tests can no longer name members. They need small helpers that find an action or a part by name and a search field by index, and a way to get the data set. The test program now owns an engine::DataSet named "Table1" and hands it to the window.

The mode test should pin down everything the handlers set. The caption should be the 25-character view or edit text, and Panel1 plus all seven fields should carry help context 1 or 2. Auto-edit and the grid options, 1789 in edit mode and 2044 in view mode, need checking too. Every column's body and font colour should match, with title colours still black and white. The current menu item should be checked and bold while the other is not. Focus should sit on the first search field after start.